The subscriber load client no longer builds: a text event's payload has stopped being a plain std::string, so calling find on it and concatenating it into the failure message fail to compile. The client should again count subscribe responses, accept update messages, and report anything else verbatim.

In the Subscribers loop, each websocket::Text event's payload is searched for the SubscribeValueResponse type marker and for kUpdateTopic. Anything that matches neither is reported through progress_.mark_failed by appending the payload to "unexpected reply: ". The connection now keeps message bytes in its own buffer type, whose capacity grows stepwise and is charged against a shared input budget. So the payload probably only hands out a view() of its bytes, and std::string operations on it no longer exist.

I keep the logic as it is and only change how the bytes are read. Searches go through payload.view().find(...), checked against std::string::npos. For the failure text I build a std::string from the view, since a string literal cannot be concatenated with a string_view. This mirrors what the Askers client does. Nothing is cut or copied on the normal path, because only the failure branch allocates. A test should confirm that counting replies still works, that updates pass through, and that an unexpected reply shows its full text.